Frames that draw many gradients keep rebuilding their colour tables, even when the gradients are the same as the frame before. The per-paint cache keeps only one table per hash slot, so two gradients that land in the same slot push each other out every time they alternate. Now that this working state is meant to be kept from one frame to the next, collisions like that cost a full rebuild on every frame. Gradients that recur should stay cached, output must not change, and memory should grow only with the gradients actually drawn.

Today Paint::gradientTable builds a 19-word key from up to 16 stops, the spread and the colour transform, hashes it, and uses the top six bits of the hash to pick one of 64 CachedTable slots in tables_. If that slot is not valid or holds another key, it rebuilds the 256-entry table and the wide table of four words per entry, overwriting whatever was there. That is a direct-mapped cache. Within one frame it works when few gradients repeat. But two gradients whose hashes share those six bits evict each other on every switch. Now that the paint's state is kept across frames, that means paying for the table on every frame.

I want a small set-associative cache: 64 sets of 4 ways, using the same set index (h >> 58, already below 64, so the modulo does nothing). A lookup scans the four ways of the set for an equal key. On a miss it takes the way that a per-set round-robin counter in victims_ names, then moves the counter on. True LRU would need a stamp per entry and an update on every hit. Round-robin is enough to stop gradients that share a set from pushing each other out when there are four or fewer of them, and it costs a byte per set.

Each entry is a fair amount of memory, because of its table plus its wide table. Four times as many entries held by value would make every paint carry a lot of untouched memory. So tables_ becomes a vector of unique_ptr<CachedTable>, sized once to 256 null pointers, and an entry is allocated only the first time its way is chosen as victim. This also keeps wide_ and the returned pointer stable, since the entry never moves. The header needs <memory>, the new member types, and a comment that explains the sets.

There is one subtle edge case. The old code needed the valid flag to keep a default all-zero key from matching. Now an empty way is a null pointer, and the lookup checks for null before it compares keys, so nothing matches by accident. An entry whose build failed keeps its key with valid false. A later lookup finds it and returns nullptr without rebuilding, which matches the old behaviour of failing again. The victim counter is reduced mod kWays before it is stored, so it always indexes inside the set.

While I am in this file, I want gather4 to read each of the four 16-bit byte offsets with _mm_extract_epi16 instead of moving two 32-bit words out and splitting them by mask and shift. Both read lanes 0 to 3 of k as unsigned 16-bit values. The result is the same, and it is SSE2 just like the rest of the function.

Tests should pin down two things. First, a frame that draws several gradients landing in the same set should build each table once and then hit on later frames, as long as no more than four share a set. A fifth should evict in round-robin order. Second, the pixels should be identical to a freshly built table in every case, including a failed build that returns nullptr. The blending tests that go through gather4 should show no change in output. How CanvasTools hands one Paint's cache to successive canvases still needs a look, to confirm that each band keeps its own.